The system interface header still includes the Windows-only API header just to get the OS version and drive type definitions, so anything using the interface drags in Windows declarations. Separate those shared types, and let the interface also report whether full 32-bit programs run, unlike Win32s on Windows 3.x.

Today the sysapi header defines OsVersion, with queried, platformId, major, minor and build, and the DriveType enum inline. The interface header includes "sysinfo/SystemApi.h" only to reach those types. That header is the thin Windows API layer, so the abstract interface, its fakes and every test end up depending on it. I am moving both definitions into a plain header of their own, app/SystemTypes.h, that uses only the standard library. I could instead forward-declare them in the interface, but OsVersion is probably returned by value, so a small shared header is the cleaner choice. The sysapi header includes it so its own declarations still compile. The types probably keep the sysapi namespace so existing call sites stay valid, but I need to check that.

While I'm in the interface I am adding the pure virtual isFullWin32(). The real SystemPlatform and the test fake both need implementations, or they become abstract and fail to build. Any source file that relied on the interface to pull in the sysapi header indirectly now needs its own include, so I'll grep for those. Tests should confirm the fake builds using only the new header. They should also confirm that isFullWin32 is false for a Windows 3.x/Win32s version and true otherwise.